Writing UTF-8 text into a fixed-width Windows-1252 record field takes two separate steps, and a failed conversion is easy to miss. Callers should be able to fill a field from UTF-8 in one step and learn when the text cannot be stored. On failure the field should stay unchanged.

Today a caller converts with Utf8ToCp1252 into a scratch string and then hands that string to SetFixed. The test helper that builds a TripListRow does exactly this for TEXT1 and TEXT2, and it never checks Utf8ToCp1252's result. When the input is not valid UTF-8, or holds a character Windows-1252 lacks, the field probably gets whatever the conversion left in the scratch string. I want one entry point that returns false in that case and does not write the field at all. It should convert first and call SetFixed only on success, so the existing padding and cutting stay in one place. Like SetFixed, it needs a pointer-and-size form plus an array template.

The Row helper can then drop its scratch string. Its new calls still ignore the result, so that helper's inputs still need a look. The test should use a six-byte field. "Büro" should come out as B, 0xFC, "ro" and two blanks, which checks both the conversion and the padding. A CJK character should then return false and leave those same six bytes in place.